After an image finishes loading or scanning, the view sometimes keeps an unfinished picture. The image can stay as a partly fitted copy taken from the running display, as a window-height strip from an open-ended scan, or as a tiny picture drawn while the view was still being laid out. Later full redraws of the whole image never replace it, so the user sees a wrong or blurry picture until some other action forces a rebuild. When the whole image is shown, the finished, full-size picture should take over.

In EndBand, when no bitmap is kept yet and a display exists, the code keeps a copy of the running display's rows (CopyDisplayRows over RowsHolding for the image height). For an open-ended scan, view.region still describes the window-height strip rather than the sheet. In FinishRebuild, view.bitmaps[0] is replaced only if it is empty. So whatever was kept first stays: an interim copy of the running display, or a picture drawn at whatever small size the view had on first showing.

My fix has two parts. First, I mark the kept copy from EndBand as interim using a new flag on DisplayImage. Second, in FinishRebuild, I replace bitmaps[0] (and bitmaps[1] when secondCopy) with a copy of the third picture when the view shows the whole image and the kept one is interim or smaller in width or height than the new drawing. I limit this to whole-image views because a zoomed region's kept bitmap is a different picture, and size alone would say nothing about it. For open-ended scans, EndBand also resets view.region to VersionViews::WholeImage, since the length is known only at that point. Without that reset the whole-image test would fail. ShowsWholeImage compares against width-1 and height-1 because the region may name either the edge pixel or the edge itself.

A replacement copy is a fresh CopyDisplayImage, so interim should be false on it by default. That needs a check, or else the copy would keep being replaced on every rebuild. Tests should cover four things. An interim kept bitmap is replaced on the next whole-image rebuild. A smaller kept bitmap is replaced by a larger drawing. An equal or larger non-interim one stays. A region smaller than the image leaves the kept bitmap alone. An open-ended scan should also end with the whole-image region.